Two test files, the server-mode tests and the start-up/settings tests, each define their own Shell subclass. Each one counts startResident calls and does nothing in trackTime. This duplication should go away so that the test fake is shared. That way a future change to Shell only has to be reflected in one place.

In this server-mode test file, an anonymous-namespace struct Resident derives from Shell. It counts calls in startResident through a `started` field and leaves trackTime empty. The test class holds one as its `resident` member. The start-up and settings test has a RecordingShell that is identical apart from its name. These are two copies of the same fake. If Shell gains another pure virtual, both copies break and both need the same fix.

I'll put the fake in a shared test header, CountingShell.h, with a `started` counter and an empty trackTime. Both tests include it in place of Shell.h and declare `CountingShell resident`. The member keeps its name, and the counter field keeps `started`. That way the existing assertions and the places that hand `resident` to the program should compile without edits, though I still need to check every use. The new header has to be visible to both test targets in the build. A test should still pin down that startResident is called the expected number of times.